The test for a failed write switches to "Bo", who is already the current player of the freshly loaded manager. Choosing the player who is already playing should not count as a refused change. The test should refuse a genuine change to a different player.

In the failed-write test, `fresh` is loaded from a store where "Bo" was saved as the current player. The test then calls `SwitchProfile(u"Bo")` while every write returns EIO, and expects it to fail with one notice naming "Bo". That only holds if re-choosing the current player still tries to write. Choosing the playing player should leave things as they are, and the menu dialog tests rely on the same rule ("a board is not reset"). Once that holds, the test stops exercising a refused change at all.

So I first assert that `fresh->CurrentProfile()->name` is "Bo`", which makes the precondition explicit. Then I switch to `DefaultName()`, a real change that needs a write and must be refused. I loosen the notice check to "cannot change to the player" so it does not depend on how the default name is spelled. The rest stays as it is: one notice, and a later `Save()` that fails without a second notice.